When the server is at its connection limit, a client that has merely connected and sent nothing still forces an idle, resting connection to be closed to make room. A freshly connected client can also lose its slot before it sends its first byte. Room should be made only for a client that is actually asking for something. A client that has just connected should get more time to send its first request than a resting connection gets between requests.

Today makeRoom uses a local lambda that counts every descriptor in m_waiting as a claim on a slot. Its result is m_waiting.size() minus (maxConnections minus openConnectionCount()). So a connection that has been accepted but has sent nothing yet pushes a resting keep-alive connection out. I want the count to cover only waiting descriptors that have data to read. I'll turn the lambda into a const member, slotsWanted, declared in the header. It runs a zero-timeout poll with POLLIN over the waiting descriptors and counts those with POLLIN in revents. An empty list or a poll that returns nothing counts as zero requests. A waiting peer that has closed its end probably does not count as a request unless POLLIN is set. A connection that waits with nothing sent then gets a slot only when one is free, and takes none from another.

The other half is the pace grace. Right now paceBytesPerSecond uses graceMs for every phase. A connection with m_bytesRead == 0 should use a separate, longer firstByteGraceMs in the limits, with a default of 2000. The test should use maxConnections = 1. It checks that a resting connection survives while a new peer stays silent and is closed once that peer sends a request. It also checks that a fresh idle client keeps its slot for longer than graceMs and then gives way.